A failed send is reported as a single "not sent" outcome. The real distinction (refused for good, worth retrying, or server unreachable) lives only in side flags. Callers and tests should be able to read the kind of failure from the delivery outcome itself, so retries and logging are reasoned about in one place.

Today a channel that fails returns Delivery::NotSent and marks the kind of failure with separate passing and unreachable booleans on SendResult. The schedule tests build a "passing" result by starting from NotSent and then setting those flags by hand. That makes it easy to produce combinations that make no sense, such as unreachable but not passing. I want the delivery value to carry the class directly as Refused, Passing, Unreachable, or AccountRefused for a sign-in rejection. Passing and notSent then become queries derived from it. This is better than keeping the flags and adding more, because one enum can't contradict itself.

In this file only the two "refused" rows change, for SMS and email: a permanent refusal now expects Delivery::Refused. The logged lines and the "N" flag expectations stay as they are. Wherever a test compared against NotSent it has to pick the precise class or call notSent(). Tests should pin down that each gateway or SMTP answer maps to exactly one class.